When the task rows are replaced during a run ("Next", a drop, or a checksum file), the worker keeps going at its old row number in rows it never saw. Row 0 stays "Queued" and the others get hashed by the stale run. Replacing rows should stop the old run, running or paused, so that Start then hashes every new row from the first.

Today QueueSelectedFiles clears TaskList and appends new rows while the worker may still be alive, or paused. The worker then resumes from the index it had reached in the old list. The existing test even records this: row 0 is left "Queued" and only the later rows get digests. The fix is to stop a live worker before the rows change, the same way AbortWorker stops it: StopThread, then wait up to AbortWaitMilliseconds, reset the progress ring, and put PauseButton back to "Pause". Unlike abort, it leaves the rows to the caller. I'm putting this in the tasks worker file, which owns the thread.

Row handling should live with the tab that owns the rows. So AppendTaskRow and SetStartCaptionFromOption move there, and the start captions join the Algorithms table. I'm also adding ReplaceTaskRows and SelectedTaskRow for the drop and checksum-file paths, which probably need updating to use them. StartWorker should clear the verification marks so that a fresh run counts nothing from an earlier one. The test should pin down three things: after "Next" on a paused run, no worker is alive and the caption reads "Pause"; all rows read "Queued"; and Start then hashes every new row.